When the MIDI output device disappears during playback, for example because its JACK server ends mid-song, playback does not stop cleanly and the user is never told why. Playback should stop, with all the usual stop behaviour, and the user should get a message saying the device went away. Command-line play and record should then exit with a failure status instead of reporting success.

Today the playback window ends a song only through OnEnd, which is reached from WM_PLAYBACK_END. That message carries no reason, so an ended song and a lost port look the same. The ticker callback retries midiOutShortMsg only on MIDIERR_NOTREADY and ignores MIDIERR_NODEVICE. If no note is sent, as during a long held chord, nothing notices the dead port at all. My plan is to have the callback store the error in the shared block and pass it in lParam of the end message. OnTick also needs to ask the handle's Check() on each beat. Both paths lead to one OnDeviceLost, which records the error in m_deviceError, runs the normal OnEnd, and only then shows the platform's error text. The stop comes first so the status no longer says the song is playing while the box is up.

m_deviceError has to be reset in StartPlayback along with the block's wError. The CLI reads it through GetDeviceError and returns EXIT_FAILED. Record still saves its take before it fails. A test should kill a dedicated server mid-chord and expect the play command to stop with an error.